Signing a PDF writes its output to a freshly created file and then reads that output back from the same open stream. The stream that `FileManager::CreateNew` hands back apparently only supports writing, so the read-back fails and signing breaks. New files should come back readable as well as writable. They must still be created only as brand-new files, never writing through a planted file or link, and the tests should cover the read-back.

The planted-file test asks `FileManager::CreateNew` for a new `PDFF0002.pdf`, writes "new" through the returned `Util::FilePtr`, passes it to `Util::FinishWrite`, and then stats the path. Nothing in it reads from that stream. The sign operation does read back what it wrote. The likely cause is that `CreateNew` opens the descriptor write-only, or wraps it in a write-only stdio mode. If so, any `fread` on the stream fails. I need to confirm which of the two it is and open the file for both reading and writing. Everything else about how the file is created stays the same.

An obvious alternative is to reopen the file by path for reading after writing. I won't do that. It brings back the by-name lookup that `CreateNew` exists to avoid, and a planted link could be picked up between the write and the reopen. Using the same handle keeps the read tied to the file that was actually created. One stdio detail matters: switching from writing to reading needs a flush or positioning call in between, so callers must seek first. The test should show that order. It seeks to 0, reads three bytes into a zeroed buffer, and checks they equal "new", all before `FinishWrite` so the existing stat checks still hold. While I'm in the file, I'll move the `pdf/FileManager.h` include to the top so the header is checked to compile on its own. I'll also put the dangling-symlink assertion on a single line.